The preview has no means to show the output a conversion would really produce, meaning its exact size and bytes under the current settings. The step that writes a processed picture, covering metadata, colour profile, the writer for the target's suffix and the size search under a limit, only exists inside a single conversion call. It cannot be reached apart from the decode and the pipeline. We want the preview to predict the output with the same code that writes every still picture of a run, so the two agree byte for byte. We also want it to learn where a size search landed, and to know when a source would stay animated.

Right now the tail of a conversion lives in an anonymous-namespace helper, writePicture. It takes the processed image, the source, the target, the settings, the error and note out-parameters, a TargetSizeMemo, and a `kept` string. It builds metadata, drops a colour profile that does not fit, and appends `kept` to the note before the metadata notes. Then it picks writeGif, writeImageFileWithinSize when there is a size goal, or writeImageFile. Both convertImageFile and convertDecoded call it. Because it is file-local, a prediction would need its own copy of this logic, and a copy drifts. The prediction exists to say "this is what you will get", so it has to run the same code.

I will expose this step as writeProcessedPicture and declare it in the header. The `kept` parameter is the part that does not belong in a public signature. It describes the animation's first frame taken alone, which is the caller's business and not the writer's. A prediction would only ever pass an empty string for it. So I am moving that appending out into a small file-local noteKeptFrame. Each caller runs it before it writes. The order inside the note stays the same: the decoder's note, then the kept-frame note, then the metadata notes, then the size note. convertDecoded sets *note to decoded.note first and then calls noteKeptFrame, so it ends up with the same text it has today.

The new parameter is a SizeSearchCost pointer, defaulting to null, and it is passed straight to writeImageFileWithinSize. The preview can then report where the search landed. That writer's signature has to accept the new trailing argument, and the type is only forward-declared in the header. Existing callers pass nothing, so a run behaves as before.

The prediction also needs to know when the writer does not apply. An animated source that stays animated goes frame by frame through convertImageFile and never reaches writeProcessedPicture. stillAnimated already answers that question but is file-local, so I am adding a thin public keepsAnimation that wraps it rather than moving it out. The other helpers here, keptPartNote and keptAsFirstFrame, probably stay local. The prediction code will call writeProcessedPicture after its own processImage, and I should check that it passes the same settings a run would.

For tests, I want to pin down that convertImageFile and a direct processImage plus writeProcessedPicture produce identical files for each still target, including one with a size limit. The note for an animated source kept as a still must still carry the first-frame note ahead of any metadata notes. When a size goal is set, the search cost should be filled in, and a null pointer there should cause no trouble. keepsAnimation should agree with what convertImageFile actually does for an animated GIF under "keep animations".